The form-selection table knows only the drill and DRC generators' dedicated parameter dialogs. The Distributor, PCB Design Manipulations, Gerber Generator and Report Writer Generator still have no registered dialog. The consistency check therefore has to skip their rows. Those four dialogs should be registered under their generator names, so editing those generators opens the proper form and the check covers them too.

Today kRows maps a generator name to a form class plus a release function. It covers frmParmEdit as the generic row, then "(INTERNAL)Kalvex NC Drill Generator" → frmDrillParms and "(INTERNAL)Kalvex DRC generator" → frmDRCParms, both marked Grid::No. frmDistribParms, frmVarsetupParms, frmGerberParms and frmBNREPParms exist as dialogs, but nothing registers them. The companion test lists them in kNotYetRegistered, so their rows are skipped. I'll add four rows in the same shape, Grid::No with release<T>, following the existing dedicated-dialog entries, and include their headers. The names go in exactly as the generator strings: "(INTERNAL)Kalvex Distributor", "(INTERNAL)Kalvex PCB Design Manipulations", "(INTERNAL)Kalvex Gerber Generator" and "(INTERNAL)Kalvex Report Writer Generator". The match is probably string-exact, so I'll double-check each one against its generator's registered name, including case.

In the other test, kNotYetRegistered then shrinks to frmBNREPNTLParms, frmGFmanipParms and frmGENIFParms. The newly registered dialogs must be checked, not skipped. That test also hard-codes kBuiltInRows = 13. I need to confirm whether these new entries count toward that built-in set or sit alongside it, so the builtIn() check doesn't misclassify rows.